Writing an STL for a large height map takes a lot of memory. The host builds the whole relief mesh, appends the border frame, and only then writes the file, so every vertex and index sits in memory at once. With very large maps this can exhaust RAM or fail outright, even though an STL is only a flat list of triangles that could be produced and written piece by piece. When only an STL is requested, export should work in bounded memory and produce the same geometry, frame included. The 3MF path, which needs the full mesh, can stay as it is.

Right now MeshBuilder::generateMesh(Mesh&, QString*) does everything in one pass. It validates the dual height map and the options, fills a ReliefSource, works out the pinch gap from the epsilon option and the detail sizes, sets up GridParts, clamps the thread count to the range 1 to 64, and then runs the GridMesher. The mesher counts vertices and triangles, the method resizes the mesh's vertex and index arrays to those totals, and fill writes into them. The host then appends the border frame and calls writeBinarySTL on the finished arrays. Peak memory therefore grows with the whole relief plus the frame, even though the STL writer only ever needs one triangle at a time.

I want a second entry point, streamBinarySTL(path, frame, error), that never builds the full mesh. It will ask the mesher to plan bands of rows and mesh each band on its own, and hand them to a band-streaming STL writer, which the StlStream header is meant to provide. The frame is small, so it goes in whole as raw vertex and index pointers. The band size is a constant of 1 << 16 pixels: rows per band is that constant divided by the map width, with a floor of one row. That keeps each band to a few megabytes while it is made and written. The floor matters for very wide maps, and so does guarding against a zero width in the division.

Validation must not be copied into the new method. I'll pull everything up to and including the thread clamp into a private prepare(Relief&, error) that fills one Relief struct. The struct holds the source, the parts, the gap and the thread count, and both generateMesh and streamBinarySTL will call prepare. Because the struct names ReliefSource as a member, ReliefSource has to move out of the anonymous namespace and become a nested class of MeshBuilder. That means the header needs forward declarations for both nested types and for prepare. The helpers, including fail and the band constant, stay in an anonymous namespace, which I'll reopen after the Relief definition. The "no opaque pixel" check currently happens after count in generateMesh. The streaming path doesn't count up front, so whether an empty relief is still reported as an error, or quietly gives an STL holding only the frame, depends on what planBands and the writer do. I still need to check that.

On the host side, runPlan builds the frame once as a const Mesh, empty when there is no border or no edges. It builds the full mesh, with the frame appended, only when 3MF is requested. If the STL is wanted alongside a 3MF, it keeps using writeBinarySTL on that mesh, since the mesh already exists. Otherwise it streams. I considered streaming in both cases, but that would mesh the relief twice.

The rest of generateMesh stays as it is: reserve and fill for the relief, and the frame-sized reserves. Only its preamble moves into prepare.

Tests should check that a streamed STL matches the triangles written via generateMesh plus writeBinarySTL for the same inputs. They should cover maps narrower and wider than the band size, a width larger than 65536 (one row per band), with and without a frame, and threads set to 1 and to several. Beyond the triangles themselves, the binary header's triangle count has to match the number of triangles written. Validation failures such as a missing height map or a non-finite bevel should come back through the error string from both entry points.